Result rows carry size, date, seeders and leechers only as the site's display text. Because that text varies from site to site, sorting by those columns and the command line's JSON output cannot treat them reliably as numbers. Each row should also hold numeric values for them whenever the site's text can be read as a number.

Today EntryRow keeps date, seeders and leechers (and size, alongside them) as Text, which is the site's string, possibly wrapped in highlight markup. Anything that wants to order rows or emit numbers has to reparse that text at the point of use, and it probably does so inconsistently. I am adding four optional int64 fields: size in bytes, date as seconds since 1970-01-01 UTC, and seeder and leecher counts. I use optional and not a sentinel such as -1 or 0 so that "site gives none or nothing readable" stays distinct from a real zero. The type is int64 because sizes can exceed 32 bits and dates need the range. I keep the Text fields, because the display should still show what the site wrote.

The row builder still has to fill these fields, and that needs a look. It must parse size units, date formats and counts, and it must strip the highlight markup first. Text encoding also differs: the built-in definition's text is code page 936, while other sites use UTF-8. Sorting and the JSON writer then switch to the new fields. Tests should pin down unit conversion, UTC date handling, unreadable text leaving a field empty, and "0" parsing to a present zero.